A caller that runs an analysis through the library gets back only a status code. The results and the reasons for a failed run live only in the text report and notes files. Callers need the run's results, and its failure messages, as data they can use directly instead of parsing the report.

Today runAnalysis returns an int status. Every failure (an output file that won't open, a data file that can't be read or is malformed, an internal exception) is written only to the notes, the report and the console. I'll add an optional RunResults pointer to RunOptions, declared in korven/results.h, so existing callers are untouched. runAnalysis resets the results up front and records the status at the end on every path, including the catch paths. Early exits push an error message with a short code such as "output-file", "data-file" or "internal". The Analysis gets the pointer, and the parsed input is collected once it reads cleanly. Making the results a separate struct, not part of the return value, keeps the exported entry point's int contract.

I also want to expose the normalized t-z load-transfer curves. A caller can then plot the same side and base curves that the analysis uses. Side curves take movement over stem diameter and base curves take movement over tip diameter, with KCURVE 1 to 3 and 0 for anything else. The curve code itself probably needs a look to confirm it can be exposed that way.

Tests should pin down four things. The status is set in the results for both successful and failed runs. Each failure kind yields exactly one error with the right code. A reused results object is cleared between runs. normalizedTransfer returns 0 for an out-of-range KCURVE.